In the Find Duplicates dialog for the frmVarev list, entries show only their names. Two copies with the same name in different folders look identical, so users cannot tell which one they are about to remove. The full path of each entry should be shown alongside its name. The playlist editor already names entries by their paths and should not gain a second copy of them.

In the frmVarev duplicates view, column 1 of each child row holds a bare name such as "b.mp3". The list (List3) itself stores full paths under the music folder. The playlist editor names its entries by their paths, so a path column there would repeat what is already shown. I want column 2 to hold the full path, visible for the frmVarev case and hidden for the playlist case. That is better than swapping column 1 to paths, which would change what both dialogs show. The dialog setup probably needs a per-caller switch that decides whether the column is visible. How it is chosen still needs a look.

The frmVarev test should check that column 2 is not hidden. It should also check that the second child's column 2 reads the music folder followed by "/b.mp3", before removal runs. The playlist test should check that column 2 stays hidden. The rest of the undo assertions stay as they are.